Zoomed out below a quarter scale, every graph is drawn as coloured dots and thin lines, even a small one. For a graph of a few dozen nodes that throws away its boxes, which at that size still show its shape. Only large graphs, of more than a few hundred nodes, should switch to dots; small ones should keep their boxes at any zoom.

Today DrawGraph switches to DrawDots whenever dotsBelowScale is positive and the scale is under it. The default, kDotsBelowScale at 0.25, is about where boxes shrink to 5 pixels high. Scale is the only input, so graph size never counts. Dots help when hundreds of tiny boxes would blur together. On a small graph they just hide a layout that is still readable. I'll add a node-count threshold next to the scale threshold: kDotsAboveNodes at 300, carried in DrawOptions as dotsAboveNodes so callers such as the mini-map or tests can override it. The test becomes strictly graph.size() > dotsAboveNodes. The scale check can drop its explicit dotsBelowScale > 0 guard, because a positive scale is never below 0, so 0 still means never. I'll update the comments on both constants and on the option.

The existing TypeColours test, ZoomedOutNodesAreDotsInTheirTypesColour, draws a small graph at 0.1 scale and expects dots. Under the new rule it would get boxes, so it needs to pass options with dotsAboveNodes set to 0. A further test should pin down that a small graph below the scale threshold still draws boxes, and probably that the boundary is strict at exactly the threshold count.